A file that stops before its joint is fully described gets no clear answer today. The records it leaves out are skipped by the check for values above 0, so the user never learns that records are missing. The program should refuse such a file in one line that lists the numbers of the missing records, in the screen language, followed by advice on how to fix the file.

Today checkpositive refuses only records that are given and are not above 0 or lie below the least value of their kind. A record the file leaves out is left to the checks of its component, so a file cut short, or written by a program that stopped, reaches the components with parts of no size. Any complaint the user then gets names a size, which is the wrong reason to give. I want a separate check that gathers every record that a component needs above 0, that belongs to a group the reader reads, and that the file does not give. It keeps the table's order. The check reports all of them in one line instead of one line each, because a truncated file would otherwise flood the protocol.

The check, checkcomplete, lives beside checkpositive, uses the same recordsRead source and the same error flag, and returns false when it finds records missing. The wording comes from protocol text 681, so it follows the screen language. The record numbers are appended as a tail joined with ", ", which needs the new protocol::lineText. After that line comes the same how-to-mend text 601 that a refused code gets. The caller still has to run this check before checkpositive, which needs a look. A test should pin down that a complete file passes and leaves the flag alone. It should also pin down that a truncated file yields one line listing the numbers in table order, sets the flag to 1, and is followed by the how-to-mend line.